When the details query to a peer fails with anything other than the expected error type, its connection stays in the node's connection registry after the request object is gone. Every peer request should leave the registry on every exit path, so that stopping the node only ever closes live connections.

Right now queryDetails builds an HttpRequest on the stack and calls registerConnection on the node. It runs open, setRequestLine and exchange inside a try that only catches Error. Only after that does it call close and unregisterConnection by hand. If anything else is thrown, those two calls never run and the node keeps a pointer to a destroyed request. The list-fetching code already solves this with a small RegisteredRequest class that registers in its constructor and closes and unregisters in its destructor, but that class is private to that file's anonymous namespace. I'd rather move it into its own client header and use it in both places than add a second catch-all here.

For this caller the wrapper needs a constructor that takes the NodeRecord, so its address and port have to be read from the record. I'm building it inside the try, so a failure in construction is handled like any other Error. Cleanup now runs when the try block ends, before the empty-body check, which is harmless. The list code needs to keep compiling against the moved class, since its constructor took an address and a port. Tests should check two things: the registry is empty after queryDetails fails with a non-Error exception, and stop() still closes an in-flight details query.